The view-table test spells out its own list of codes that are no view (-1, 0, 8, 9, 13, 1000). Other view tests keep their own lists, and those lists can drift apart whenever the view codes change. This test should take its codes that are no view from one shared source, so every view test agrees on which codes name a view.

Right now, CodesThatAreNoViewFindNothing loops over a literal list (-1, 0, 8, 9, 13, 1000) and expects FindView to return nullptr and ViewRecordIndex to return -1 for each. The record, overlay and graph-window tests each keep a similar hand-written list, and those lists already differ from one another. I want one shared test helper under support/ViewCodes.h that gives ViewCodes() and NoViewCodes(). This test then iterates NoViewCodes() in place of its literal list. The assertions and the SCOPED_TRACE stay as they are.

The comment in the flat-records test says "eight records". That count would go stale if the view set changes, so I am changing it to the count-free "each record belongs to exactly one flat view". I still need to check that NoViewCodes() covers the edge cases the old list had, such as negatives and a large value like 1000, so this test keeps the same strength. The other view test files move to the same helper.